The dashboard's per-log history of each player is slow on big databases. For every selected log it reads that log's stored lines again and reruns the whole analysis, only to get the players' figures. The statistics stored for each log at import already hold those figures. The history should take them from there when the database is new enough. Databases from before stored statistics must keep working as they do now, and the history's figures must not change.

ReadDashboardHistory loops over the selected logs and adds each log's HeldBackBytes. For each log it then builds a fresh AnalysisStore through BuildStoreFromDatabase with a selection of just that log. It iterates store.Players from index 1 to PlayerCount, filling rows keyed by player name through rowOf. That reparses every log's lines. But a database at kStatisticsVersion or later already holds each log's digest, and ReadDigest returns that digest with its Players. So I branch on database.StoredVersion() against kStatisticsVersion. For newer databases I take the digest's Players. For older ones I keep the store path, copying store.Players from begin()+1 so the unused slot 0 is skipped. Both branches give a plain vector of PlayerRecord, so the loop that fills the history becomes a range-for and does not care where the records came from.

I don't route this through BuildStoreFromStatistics. It merges digests by name into one store, and the history needs each log on its own. Reading the digest directly is simpler. ReadDigest sets error itself, so on failure I just return nullopt. I need the schema.h and statistics_rows.h includes, and the header comment should describe the new source. A test should check that a log's history figures are the same from digests and from rereading lines, including player order within a log. It should also check that an old-version database still goes through the line path.